Scoring a query against many cached vectors is slower than it needs to be. Each cached vector owns its own heap allocation, so a scan over many vectors jumps around memory and the dot products run one after another. Vectors loaded together should sit in one contiguous block, and scoring should go faster. Every score must still match the plain cosine similarity bit for bit, because existing tests and callers rely on that exact equality.

Right now `CachedVector` holds a `std::vector<float> values`, so every cached vector is a separate allocation. I plan to store a `std::shared_ptr<const float>` plus a `dim` and expose the values through a `values()` accessor that returns a span. The pointer may alias a block shared by vectors that are loaded together. I keep the constructor that takes a `std::vector<float>`, so callers that build a vector one at a time still work: it moves the vector into a shared owner and aliases its data. I also add a constructor that takes an already-shared pointer and a dimension. A span over a shared pointer is better than keeping the vector and adding an arena on the side, because it gives a single layout that both paths can use. In `score_vectors` I can then compute several dot products at once with SSE2. Each lane still adds its products in element order in doubles, so the results stay identical to the one-at-a-time sum.

Because the member changes, every `.values` access in this test file breaks. The cosine comparison needs `values()`. The equality checks against `std::vector<float>` need a small helper that copies the span back into a vector, since a span has no `==` with a vector. The tests should keep exact equality in `MatchesCosineBitForBit`, including the empty-query case. They should also keep the checks that own writes and writes from other writers show the expected values. Other users of `.values` across the project probably need the same update.